Scanning pages for event-handler URLs is slow because every tag is given a full attribute walk, even though most tags have no "on…" attribute. Tags that cannot have a handler should be ruled out quickly, and the results must stay exactly as they are today.

Today FindTagHandlerUrls takes every tag and computes TagNameSpan. It then walks the attributes the way FindAttribute reads them, and after that the caller asks NextAfterTag separately. For the usual tag with no handler, all of that is wasted. I want a conservative pre-check in the header next to FindAttribute. It should make one byte pass over the tag and answer false only when FindAttribute(text, prefix, nameEnd, nullptr, nullptr, true) would return 0. Anything doubtful answers true: UTF-16 text, a '<' not followed by '=', a NUL, a backslash before a quote, or an unclosed quote. If the pass reaches the closing '>', it can also hand back NextAfterTag so the caller doesn't scan a second time.

The pre-check has to skip quoted sections the same way FindAttribute does. It also has to treat a '>' followed by '=' as not ending the tag. The tag-end shortcut is only valid when no quote was skipped, because then the end isn't certain. So the tagEnd out-parameter stays optional and is left untouched otherwise. The callers in WalkIndexedTags and FindEventHandlerUrls start it at a sentinel and fall back to NextAfterTag. The test should check that every "no" from the new function agrees with FindAttribute from the end of the name. Whenever a tag end is reported, it must equal NextAfterTag.